The bisect benchmark that weighs the pair check against a bisect step no longer matches what `--bisect` does. After each step, bisect now tells the pair watch that it wrote file 1. The benchmark never does this, so its check time leaves out part of the real cost. It also says nothing about two other costs that can be large on big pairs: starting the watch, which reads file 2 whole, and a full check after a run that touched both files. All three should be measured, so the cost of the watch is known for every case a user can hit.

Today BM_CheckAgainstStep builds a pair and opens a journal, then starts a PairWatch outside any timing. Each iteration times ApplyRangeSet, switching between every other range applied and all ranges restored, and then times watch.Check. It reports step_s, check_s and their ratio. The bisect loop now calls Watch.Wrote(S) after applying a subset and before the test program runs. The benchmark's check never pays for that call, so check_s and the ratio probably read low next to what a user sees.

The first fix is to call watch.Wrote(s) inside the timed check, right before Check. Wrote is the watch's own bookkeeping after file 1 is written, so its cost belongs with the check and not with the step, which should stay ApplyRangeSet alone. Timing it on its own is possible but gives a third figure for no gain: the question is still what watching costs against stepping.

The second fix covers the two heavy cases. Start reads file 2 whole, so I time watch.Start once with the same steady_clock and Seconds helper and report it as start_s. For the full check I want the path a run takes when it moved both files' times without changing their bytes. In that case the watch has to read and sum every byte. I get there after the loop by calling futimens with a null times argument on both handles, which sets both times to now. Then I time one Check and report it as full_check_s. futimens needs sys/stat.h. The bytes stay the same, so Check must still return false. If it returns true, that is an error, and I reuse the same SkipWithError message. The full check has to run before RestoreAllRanges and the journal's removal, while the handles are still open and the state is still consistent. The loop reuses t0, so I declare it once before Start.

I time start and full only once, not per iteration, because each is a one-off per bisect session or per run. Dividing them by the iteration count would be wrong. The existing counters keep their per-iteration meaning. The check exercised here should stay quiet for an unchanged pair, in the loop and after the times are moved. If any of those checks reports a change, the benchmark has to say so rather than report a timing.